The oscilloscope can now record channels from several drives, possibly on different lines. An exported CSV still labels each column with only the channel's signal name, so a reader cannot tell which drive a column came from. When shown channels sample more than one drive, each CSV column should name its drive.

Today exportCsv takes the snapshot through TakeScopeCsvSnapshot from the recorder's ring, channels and definitions. It then only adjusts the row times of a capture. The column names come from the channel definitions alone. Once channels can sample another drive, two columns can carry the same signal name from different drives, and nothing tells them apart. The recorder already answers severalDrives() and channelDevice(c), and ChannelDriveText gives the same drive text the window title uses. So after a successful snapshot, and only when severalDrives() holds, I append " [drive]" to each column name.

The snapshot's columns are in channel order and hold only the shown channels. I walk c from 0 up to kScopeChannels and skip any channel that recorder.shown(c) rejects. I advance a column index for each shown one, and I bound it by columns.size() so a mismatch cannot overrun. This assumes the snapshot holds exactly the shown channels in that order, which I should confirm in ScopeCsv. Single-drive exports keep their current names. A test should export a two-drive recording and check both suffixes. It should also check that one-drive headers stay unchanged.